Opening an FLI movie reads the entire file into memory before the header is looked at. A file that is not an FLI at all, or that declares a picture too large to accept, still gets loaded in full, up to a large size cap, only to be refused afterwards. The header should be checked from the first bytes, and the rest of the file read only when the header passes. The errors and the in-memory path for bytes already loaded should stay as they are.

Today OpenFliMovie takes a byte vector that already holds the whole file. It refuses anything shorter than kFileHeaderSize, reads frameCount, width and height from offsets 6, 8 and 10, and rejects the picture through PictureSizeProblem against maxPictureBytes. Its caller in the movie code first calls ReadFileBytes with a cap of 2^31 bytes and only then hands the bytes over. So the full read happens before any of those checks.

I'll move the header checks into a small helper that takes a span and fills a FliMovie. OpenFliMovie keeps its signature and its messages and just calls the helper. Beside it I'll add ReadFliMovie, which takes an InputFile. It reads kFileHeaderSize bytes, runs the helper on a throwaway header, and only if that passes reads file.Size() bytes and passes them to OpenFliMovie. That re-checks the header, which is cheap. I prefer this to splitting OpenFliMovie into stages, because callers that already hold bytes stay untouched. The texture reader is moving to the same head-first pattern. A read failure has to win over a header message, so if either read fails I report bytes.error. The public header needs a forward declaration of InputFile and the SafeFile include goes into this file. The movie code's FindFli then drops its own size constant and calls ReadFliMovie.

Tests should pin down four things. A file shorter than the header is still refused with the same "too short" message. An oversized width or height is refused from the header alone. A valid file ends with the same width, height, frameCount and bytes that OpenFliMovie gave. An unreadable file reports the read error.